When the program waits for a key and a signal arrives, for example a stop and then a continue, the loop that drains the rest of a multi-byte key gives up early. The leftover bytes of that key then reach the shell as stray input. The wait should carry on through interruptions so the whole key is swallowed.

Right now take_one_key reads one chunk, then loops while poll with a 100 ms timeout reports POLLIN, reading whatever else arrived. That is meant to take in the trailing bytes of an escape sequence. No flag makes poll restart after a signal's handler runs, so an interruption such as a stop and resume makes poll return -1 with EINTR. The while condition takes that as "nothing more" and exits, and the rest of the key stays in the terminal for whatever reads next. I want to retry poll on EINTR and stop only on a real timeout, a real error, no POLLIN, or a read that returns zero or less. Restarting the full 100 ms window after the interruption is fine: whatever came in during the stop is still part of the same key.

The errno check has to happen right after poll returns, before anything else can change errno, and the file probably needs <cerrno> included. I'll also note at show_message_again that it runs from a signal handler, so it writes straight to the descriptor and never touches the output buffer. A test should send a stop and then a continue between the bytes of an arrow-key sequence and check that none of it leaks.